The struct that describes one setting of the table is called SettingSpec, but it is a row of the settings table that the window and veltrano-batch share. Every use of the struct across the project should carry one consistent name that says so, with no change in behaviour.

This header declares two SettingOption overloads. The int one builds an integer option over the entry's min..max range. The bool one builds a switch with its negation. Both take the help text from the table entry unless a help string is given. The struct is being renamed across the project: in the settings header, in the study value-list parser and design reader, in the study command setup, in the window's AddField and AddBox, and in the tests. So these declarations must follow, or they will no longer match the definitions.

This is a pure rename. I keep the parameter names, the default empty help, and both overloads exactly as they are. I don't add a compatibility alias for the old name. That would leave two names for one thing, which is what the rename is meant to end.

Other places may still spell the old name, such as comments or files I haven't touched, and they still need a look. The build is the real check. The existing ValueList tests, including the BadList cases, should pass with only BadList's setting pointer renamed. The --help groups and the option ranges should also come out exactly the same as before.